The KVX camera family needs two cases nailed down where the expected behaviour is not yet pinned. First, setting control 30019 should do nothing: it is not one of the family's own controls. The set should return 0 with or without a camera record and leave the record's bytes untouched, while reading 30019 still returns the record's value. Second, loading a LUT whose buffer id belongs to an already freed buffer should fail with -1 and write nothing to the module. A stale id must never reach the hardware.

UnservedModesAndNumbersDoNothing already expects Ctrl to return -1 for 29999 and 0 for 30001, 30037 and 40000. Control 30019 is different because it sits inside the family's range and an Ask on it answers from the record. So a set on it could plausibly try to write the record. I want it treated like the other unserved numbers. Ctrl on a record from OneTapRecord(16) with value 8.0 returns 0, and so does Ctrl on nullptr. A byte-for-byte copy taken before the call still matches afterwards, and Ask(30019) still gives 16.0. The null case matters because a set path that writes into the record could dereference it. I still need to check whether the handler returns before touching the record or only skips the write.

For the LUT, mp_kvx_prog_lut takes the buffer id from INFO_LUTBUFID. Reading an unknown id as "no LUT" or as an empty LUT would be wrong. A freed buffer has to fail the load outright, because silently programming nothing leaves the module in a state the caller did not ask for. The test allocates a LutBuffer, keeps its id, frees it with mp_buf_free, stores the id in a fresh record, and expects -1 with LutWrites() empty. I reuse the KvxLutTransfer fixture so the recorded module writes are the same ones the other LUT tests inspect.

The existing test for input kinds other than zero, four and five keeps its final empty-writes check.